The line reader handles CR, CR LF and lone-CR line ends in two places: inside the read loop, and again right after the buffer fills up. Both places spell out the same "swallow a LF after a CR, otherwise push the character back" step. This duplication invites the two copies to drift apart. The comment on ReadLinePiece also says nothing about what happens when the stream ends right after a full buffer. The wanted outcome is one shared treatment of a CR's trailing LF and a comment that states both full-buffer outcomes. Behaviour should not change.

Right now ReadLinePiece reads characters until it sees '\n' or '\r'. On a '\r' it peeks one more character: a '\n' is consumed, and anything other than EOF is pushed back with ungetc. When the buffer fills (end stays kFull), it reads one more character. If that is a line end, it runs the same CR/LF peek under different variable names, `after` instead of `next`, and reports kLineEnd. If it is EOF, it reports kEndOfFile. The two copies match today, but any fix to CR LF handling would have to be made twice. I want a small helper, FinishLineEnd(stream, c), that returns at once unless c is '\r', and otherwise consumes a following LF or pushes back any other non-EOF character. It is tidier to pass the character just read than to have the helper do its own first getc, because both callers have already read and classified that character.

The edge cases stay the same: a lone CR before EOF pushes nothing back, a CR followed by another CR pushes the second one back so it ends the next line, and LF is untouched. I'll also reword the doc comment so it says that a line end right after a full buffer is read too (kLineEnd), and that EOF there counts as kEndOfFile. Tests should cover CR LF, lone CR, CR CR, and CR at EOF, each both mid-buffer and exactly at the fill boundary.